The benchmark's listing target is too loose. Today `-l` passes as long as its median at 10,000 hosts stays within 1.5 times the listing floor. We now want it held to 1.3.

When the listing ratio misses, the output gives no clue whether memory is part of the cost. The peak memory of the listing, and of its floor, should be printed next to that ratio.

Working on the listing is also slow. Every run times read and write as well. Users want `ploncfg-bench --list` to time only the listing, combinable with `--quick`.

The listing median should also rest on more runs than it does now, so that the tighter target is not decided by noise.

Today the benchmark reads its options by looking only at `argv[1]`, and only `--quick` counts. It measures every op against its floor with `Measure`. Listing ops get 3 or 7 runs and the others get 9 or 31. It then prints ratio checks through `Check`, which prints the label, the value, the target and ok or MISSED. The listing check compares the 10,000-switch median of `-l` against 1.5 times the list floor. Separate checks cover the 10,000/1,000 scaling and a 16 MiB peak RSS cap, and `maxRssKiB` is already collected per summary.

Three needs follow. The target drops to 1.3, so the constant has to change both in the comparison and in the printed limit, or the row will show a target it does not enforce. A tighter ratio on a median from only 7 runs, or 3 in quick mode, is fragile, so I raise listing runs to 15 and 5. Read and write keep their counts.

For the memory note I give `Check` an optional trailing string that defaults to empty, so every other call site stays as it is. I pad the ok/MISSED field so the note lines up after it. I could have printed an extra row, but the RSS cap row already exists. What is wanted here is the pair of peaks, listing and floor, beside the ratio they explain. A small helper turns KiB into a one-decimal MiB string for that note.

For option parsing I loop over all arguments and set `quick` and `listOnly` on a match. That way `--quick --list` works in either order, and unknown arguments are still ignored as before. With `listOnly` set, the measuring loop skips any op whose kind is not "list". The catch comes afterwards. The ratio loop indexes `results[op.name]` and then calls `.at(10000)` on the floor map. With read and write skipped, `operator[]` would create empty maps and `.at` would throw. So that loop must also skip ops missing from `results`. The listing checks after it stay as they are, since `-l` is always measured.

I also need to keep the header comment in line with the new usage and with the memory column. Anything printed between measuring and the ratios that walks `ops` or `results` probably needs the same guard. The code just above the ratios section still needs a look for that. I also have to make sure the exit code reflects only the checks that actually ran in list mode.

To test, run with `--list` and `--list --quick`. Both should finish without an exception, show only the listing rows, and still apply the 1.3, 10.5 and 16 MiB checks. Running with no arguments should produce all the rows, with the listing ratio reporting target 1.30 and a "peak … (floor …)" note. A ratio between 1.3 and 1.5 should now make the program exit 1.